The span loops always run with the widest instruction set the processor has, unless a test picks another. Users can't pick a narrower one to compare or work around a problem. They also can't see which set was used. Let ZORVAN_ISA choose among the sets the processor runs, including an SSSE3 level. When the value can't be followed, say why and keep the default. Show the set in -v output.

Today the header offers kBaseline, kAvx2 and kAvx512. CurrentIsa is the widest runnable set unless UseIsa is called, and that only happens in tests. I want an SSSE3 level between baseline and AVX2. It gets its own compiled copy of the loops with the ssse3, sse4.1, sse4.2 and popcnt targets, and KernelsFor maps it. It goes into the enum before kAvx2, so if anything relies on the enum's order, kSsse3 should sit between kBaseline and kAvx2. The environment variable should be read where the current set is decided. An unknown name or a set this processor can't run must not fail the tool. It should fall back to the widest set and record a reason.

So I'm adding IsaNote. It returns that reason as text, for example "ZORVAN_ISA=avx512 is not one of baseline, ssse3, avx2 that this processor runs", or an empty string. Filter::Path then reports "span, AVX2, 2 threads" and adds the note in parentheses, so -v shows both. The header comment on Path needs updating to match. A test should run with ZORVAN_ISA=baseline and check that -v says "span, baseline, 1 thread". It should also run with an invalid value like avx1024 and check the note appears. In both cases the output pixels must equal those from the widest set.